Scoring succession candidates does more work than it needs to. For each employee under a node, the records are first copied into a filtered set for the node's profile, then the profile is walked once to score the employee and a second time to get the points each profile row earned, which feed the requirement-gap tally. On plans with many holders this repeated copying and double walking adds up. I want one pass per employee that yields both the score and the per-row points, matching what the two separate computations give today, with no copy of the records.

Today `scoreEmployee` loops over the profile rows. For each row it calls `educationWalk` on the non-formal and formal records, `experienceWalk` on the experience records, and `sumarPuntosCompetencias` on the competences, and each of these adds straight into a `long double &obtained`. Nothing records which row earned which points, so the succession pass calls `obtainedByRow` separately to build the vector for `RequirementGapTally::add`. It also runs `keepMatching` for each employee, copying into a reused `EmployeeRecords` the records that `ProfileKeys::mayMatch` allows, before either walk.

I think the copy is unnecessary. Each walk only takes points from a record when `mismoRequisito(row.key, record.key)` holds, so a record the profile cannot match adds nothing. Even the early return in the education walk when `eduSinPuntos` is set stops at the first matching record, and non-matching records before it are skipped. `scoreEmployee` starts every walk at 0 and ignores the returned position. If `mayMatch` is a looser filter than `mismoRequisito`, as it probably is, scoring the full records gives the same sums. I still need to check that assumption against `ProfileKeys`. With it, the pass can take `recordsOf(...)` by const reference and drop `keepMatching` along with the `ProfileKeys` it needed.

For the single walk, I make the accumulation a template parameter instead of a reference. `educationWalk` and `experienceWalk` take an `Add` callable, and the competence loop moves out of `sumarPuntosCompetencias` into its own `competenceWalk` so it can take one as well. The public `sumarPuntos*` functions keep their signatures and pass a lambda that adds into `obtained`. The body of `scoreEmployee` becomes a `scoreRows` template. It iterates by index so each row's `add` knows its position, adds into `score.obtained`, and forwards `(at, points)` to an `Earned` callable. I use templates rather than `std::function` because this is the inner loop over every record of every candidate, and I want the no-op lambda in the existing overload to compile away. A second overload of `scoreEmployee` fills a caller-owned `QVector<long double> &byRow`, which the pass can reuse from one employee to the next.

On edge cases: `byRow` has to be reset and resized for every call, so I use `fill(0, profile.size())`. That also gives all zeros when `records.exists` is false, as the header comment will say, and an empty vector for an empty profile. I take `data()` after the fill and capture that pointer, since nothing resizes the vector during the walk. The required total, the `RequiredPointsGrouping` handling and the percentage rounding stay exactly as they were.

In the pass, I also sum the holders over all candidate positions first so `node.rows` can be reserved once. Each row is then appended from the single call, and the same `byRow` goes to `tally.add`. The comment there should say why the unfiltered records give the same result.

The test needs to confirm that the one-walk overload agrees with the existing functions in both `eduSinPuntos` modes. It should seed `byRow` with a stray value such as `{99}` to prove the vector is cleared and resized. It should check that `byRow` equals the rows from `obtainedByRow`, that `obtained` equals their sum, and that the percentage matches plain `scoreEmployee`.